Rendering large checked CBOR input as diagnostic notation is slower than it should be. Each item goes through the general CBOR reader, which re-checks bytes that the walk has already validated, and a bounded output text is kept as one large block that grows and falls out of the processor's cache as it fills. The wanted outcome is faster rendering of checked input with the same output. That means the same notation, the same handling of extended tags and byte-string forms, and the same behaviour at the output limit. A reader fault on such input should still end with an R error.

Today vx_diag_render takes a CborValue iterator and leaves it after the item. Every string goes through _cbor_value_begin_string_iteration and the chunk calls, and every error but the end of chunks passes through vx_diag_ok. Validation has already run in the walk, so those checks only add cost. For the text side, vx_text_init_bounded allocates one block of the guessed size (capped at the limit) plus the NUL and VX_TEXT_SLACK. Appends then write at growing offsets across that whole block, so the write position is almost never in cache on a big document.

I plan to change the renderer to read heads straight from bytes: vx_diag_render(t, p, end, opt) returns the pointer after the item. A NULL opt means no extended meanings, so one entry point replaces the separate checked variant. The context gains an end pointer. A small head decoder uses vx_cbor_head_size and the big-endian helpers, and a head or content that runs past end still fails through vx_diag_fail with CborErrorUnexpectedEOF. The input passed the walk, so this case is an internal fault and not a user error. I could have kept tinycbor and only tuned the text buffer, but the reader overhead runs per item and is probably the larger share.

For the text I stage it. The bounded text keeps a small block of 2 * VX_TEXT_SLACK for appends and sends the guessed capacity (guess or limit, whichever is smaller, plus one) to a separate out buffer. When the block fills, vx_text_grow spills it onto the end of out in one memcpy, doubling out as needed. The limit and overflow checks must now count out_len + len, not just len. Otherwise a staged text would never switch to measuring. vx_text_size gives out_len + dropped + len, and callers that compared len + dropped with the limit need to use it. vx_text_settle joins out and the block into a single block before the text is read. It does nothing when the text is not staged or is measuring, since a measured text only needs its size. Every caller of vx_text_init_bounded probably needs a settle call before it touches data. The separate vx_text_append_double goes away, and its callers still need a look.

Edge cases to watch: crossing the limit in the middle of a spill, since measuring takes priority and the staged part stays in out_len. Settling a text that never spilled. Indefinite strings and containers at the exact end of input. Tests should check that diagnostic output is byte-identical to before for nested, indefinite, tagged and embedded items in every bytes form, and that output longer than many blocks comes out intact. They should also check that vx_text_size equals the full length at and just past the limit, and that truncated input raises the R error.